At startup the channel list has keyboard focus, but the Edit menu is not offered the way it is after a click into that list. Edit, Delete and the other list commands should be present exactly as after such a click, even though with no DB open they do nothing. The menuTree test's expectations and comment should say so.

The menuTree test in MainFrameTest lists the expected top-level menus, including the Edit entries. Its comment currently explains the startup state by saying Add is there because it reports that no DB is open, while Edit and Delete have no row to act on. That describes a mismatch: the channel list has focus from the start, yet its commands are not presented the same way as after the user clicks into it. I want the startup focus to behave just like a click, so the menu is identical in both cases, and with no database open the commands simply do nothing rather than being handled in a special way.

The comment should give that rule rather than list exceptions per item, and the expected Edit entries probably need to match the state after a click. The note that Space and Del are named but not taken stays, since the lists handle those keys themselves. The focus handling in the main frame still needs a look to make sure it registers the list's commands at startup. The test should pin down that the Edit menu at launch is the same as after clicking into the list.